The help for `--report` says the CSV lists only the values left unchanged because they could not be read. The report also carries other values that stay out of canonical form: values a condition refused, and values whose canonical form differs only in layout. The help should describe everything the report can contain and show how each reason reads.

Today the `--report` paragraph in kHelp promises only unreadable values, with a reason column meaning "why it could not be read". The run reports more than that. Values refused by a condition get a reason of the form "refused-by-condition: CONDITION". Values whose canonical form differs only in layout get "layout-only: CANONICAL FORM". The new layoutCounts() helper on the run side ties layout-only formatting to s_.unreadableFound, which is probably the report-requested state, so these rows only appear when a report is written. So I am rewording the paragraph to "values left out of canonical form" and spelling out the three reason shapes inside the reason column description. I am not adding a separate option section for each kind.

The column list stays the same: table, record key, record label, field, value, reason. The notes about replacement at the end of the run and the leading ' for cells starting with = + - @ also stay. That escaping probably matters more now, since a layout-only canonical form such as a negative number can begin with "-". I am also rewrapping the outcome.status ternary; that is layout only, and the Stopped/Done conditions do not change. A test should pin the help text and check that a report written with each kind of row carries the matching reason prefix.